Loading and saving very large legend (.leg) files is slow and uses far too much memory. Reading keeps the whole file in memory while the row lists grow and copy one row at a time. Writing builds the entire output text in memory before anything reaches disk. Big legends should load and save quickly and with bounded extra memory. The results must not change: the same values are parsed, an unreadable file still gives the default legend with an empty description, and saving still replaces the old file crash-safely.

Today ReadLEG pulls the whole file into one string with CFileIO::ReadAll. It splits that string on '\n', trims a trailing '\r', and feeds each line to CLegReader. TokenDouble and TokenInt hand token.data() straight to the C parsers. That works only because every token sits inside the big buffer, followed by a delimiter, a line end or the terminating zero. The row lists in CLLLegend start empty and grow row by row. WriteLEG reserves roughly 256 + 96 bytes per pattern, appends the entire legend into one string, and passes it to CFileIO::WriteAtomically.

For a large legend that means the raw file and the parsed rows are in memory together while loading, and repeated vector growth means a lot of copying. Saving holds a second full copy of the text. I want to read line by line through a line reader. I also want to size every row list once, up front, from the file size. No row line is shorter than 16 bytes, so FileSize() / 16 + 1 is an upper bound and the lists never reallocate. I'd rather not count lines in a first pass, because that reads the file twice. I can reserve both m_From/m_To and m_StringValues before the data type is known, because capacity that is never touched costs no memory pages.

Once lines come from a reader's buffer, a token is no longer guaranteed to be followed by a terminator. Passing data() to strtod could then run past the token. So the token helpers have to use string_view overloads of ParseDouble and ParseInt32, and those must match the C parsers exactly. That covers leading blanks, '+', a doubled sign, hex input, overflow to HUGE_VAL, underflow, inf/nan, and int32 clamping. They must also stop at the end of the view. The comment about in-place parsing goes away.

Writing should go through a piecewise atomic writer. It opens the temporary file first and returns 0 straight away if that fails. WriteLEG flushes the string each time it passes 64 KiB, then commits. WriteAtomically can become a thin wrapper over the same writer, so there is still only one implementation of the temp file, fsync and rename. Individual Write() calls don't need checking, because a failed write is remembered and makes Commit() fail. If Commit() is never reached, the destructor removes the temporary file and leaves the old file untouched.

Failure handling on read must stay equivalent. If the file can't be opened, or the reader reports a failure partway through, the legend falls back to SetDefault, FinishRead still runs, and the description is empty. A mid-file failure now happens after some rows have already been parsed, so I need to check that SetDefault really replaces those rows and doesn't add to them. I also need to confirm the line reader strips '\r' the way the old loop did, and that it handles a final line with no newline.

Tests should cover the string_view parsers against strtod/strtoll across the awkward inputs, plus a view that is a prefix of a longer string. For the legend itself I want four checks. A large legend should round-trip unchanged across several write pieces. A file with CRLF endings and no final newline should parse correctly. A missing file should yield the default legend with an empty description. A failed save should leave the existing file as it was.